Row heights are measured by wrapping cell text in the settings font, but cells are drawn with whatever font the grid widget carries. When the two differ, drawn text can wrap onto more or fewer lines than the row allows. Measuring and drawing should break text identically.

Today `RowHeight` counts lines with `WrappedLineCount` in `GridFont()`. `DrawGridCell` instead sets `grid_->font()` on the painter, and `DrawCellText` wraps on its own. So the two paths can disagree, and each call starts its line breaking from scratch. I want one wrapping object owned by the frame and built from `GridFont()`, and rebuilt whenever that font changes. `RowHeight` takes its line height and line count from it. `DrawGridCell` passes the same object into `CellPainter`, and the explicit `setFont` call goes away.

In this file, `CellPainter` stores the wrapper reference. Both `Draw` and `DrawRunText` hand it to `DrawCellText`, whose signature has to change to accept it. I still need to check that `DrawCellText` actually draws in the wrapper's font now that the painter no longer gets it. A test should pin down that a multi-line cell draws exactly as many lines as `RowHeight` reserved, including after the font setting changes.